The process list marks the program's own process as "ours", so the user is offered a stop action on the very tool they are using. Stopping it would kill the program itself. The program's own process should never count as one the user can stop.

Today make_process_info sets info.ours whenever the row is a direct process, its uid equals context.own_uid, and it is not an OS process by the platform facts. Our own process meets all three conditions, so it shows up as stoppable next to the user's other work. The fix that fits the existing shape is to carry our pid in ProcessInfoContext next to own_uid and exclude row.pid == context.own_pid from ours. Filtering the row out of the list altogether would be wrong, because its CPU and ports still belong in the picture. Only the stop permission is wrong. The comment on ours should also say that the program itself is excluded.

Every place that builds a ProcessInfoContext has to fill the new field from getpid(). That includes the full sampler and the group-processes command, and possibly others that still need a look. Because of aggregate initialisation, a caller that leaves the field out would silently get a default value. So the field should go last and its default should need checking. A test should confirm that a row carrying our pid and uid comes out with ours false, while a sibling row with the same uid stays ours.